Building an AU sound file from a recording's unsigned samples works only when the result goes straight to disk. Exporting incidents into an archive needs the AU bytes in memory so they can be packed with the other record files. The AU output should stay the same in both cases.

Right now the AU writer's only entry point is convertToAUFile, which reads a .spk file and writes the AU next to it. The header building and sample conversion are inside writeAU, a helper in an anonymous namespace. It fills a vector with the 28-byte big-endian header (magic, header size, sample count, encoding 2, the AU_SAMPLE_RATE, one channel, zero) and then adds 128 to each sample before opening the file. An exporter that packs records into an archive cannot reach that helper. Copying the header logic there would let the two writers drift apart.

So I'm moving the encoding into a public static encode that fills a caller-supplied vector. It keeps the same guard and returns false when count exceeds 0xFFFFFFFF, which the header field cannot hold. writeAU then calls encode and writes what it returns. The header needs <vector> and <cstddef>. I use assign so that a reused vector is resized and zeroed. Tests should check that the encoded bytes are byte-for-byte identical to the file writeAU produces, including the +128 shift and an empty sample set.